The band handle overlay gives no on-canvas way to toggle a band's dynamic side link ("single_dyn_link"). Users have to leave the graph to change it. The overlay should show a link toggle for the currently selected band only, and only when that band's dynamics are on. Clicking the toggle should write the parameter once, as a single undoable host gesture. It should also switch off the side dragger's toggle when linking is turned on.

Today ButtonPanel builds one FilterButtonPanel per band, adds each as a child component and sizes it to ButtonPanel's full local bounds in resized(). Nothing exposes single_dyn_link in the overlay. My plan is to give ButtonPanel a parallel array, linkButtonPanels, with one LinkButtonPanel per band. Each gets the parameter trees, the UI base, that band's sideDragger and the band index. I add them as child components beside the filter panels and give them the full bounds, the same as the filter panels. Per-band panels, rather than one shared button that rebinds on selection, keep each attachment fixed and match how the filter panels already work. Visibility then only has to follow selected_band_idx and the band's dynamics state, which probably lives inside LinkButtonPanel and still needs a look. The onClick handler reads selectedBandIdx and checks it against kBandNum before indexing. If the link toggle ends up on, it switches off the side dragger's button with a notification, so the dragger's state handler runs.

The test should pin down visibility. It should show only for the selected band, stay hidden for a band with dynamics off, and come back on for another dynamic band. It should also check that a click changes the raw value and produces exactly one gesture.